Opening the health-services form now also fetches the referral tab's list of sent referrals, a call with id 5488 that carries a date and several zero flags. The test that checks each list loads exactly once on creation rejects that request. It should accept it, so the test keeps guarding against duplicate and unexpected loads.

The creation test in Behdasht gathers the requests sent while the form is built. It requires them to be non-empty and distinct. Each one must be either operation 1538 or carry the prefix followed by ",'01'". Once the referral tab loads its sent list at creation, a 5488 request appears with its own parameter shape: the prefix, then '0', a date of 1402/05/10, and five more '0' fields. The loop's assertion then fails on it, even though the load is correct and happens only once.

I don't want to drop the per-request check, because that is what catches stray calls. I'll widen the condition to accept exactly that 5488 request with its full expected parameter text, and add a comment saying why. The fixed date probably comes from the test's clock setup, which still needs a look. The distinctness check stays, so if the sent list loaded twice, the test would still fail.